The HUD pass draws from global state: the window size, the race state and clock, the personal records, the loaded textures, the shader uniforms and the shared quad. It also ends the get-ready pause and raises the "let's roll" sound, which is game logic hidden inside drawing. This gets in the way of switching courses while the game runs, because a race cannot be dropped and replaced cleanly. The HUD should draw only what it is handed and change nothing. Starting the roll should happen with the rest of the race's update, whether or not anything is drawn that frame.

Today renderHud takes no arguments. It computes the aspect ratio from window.framebufferWidth and window.framebufferHeight. It lays out the HUD from raceState and frameClock, and the race clock from personalRecords. It picks textures from file-scope globals such as youLostTexture and digitsTexture, and draws with the global hudShader, activeUniforms.model and unitQuad. Between the layout and the drawing it also calls startRollingIfDue(raceState, frameClock) and, when that returns true, sets soundFrame.letsRoll. So a drawing pass moves the race from get-ready to rolling.

That side effect is the part I most want gone. The frame loop draws nothing while the window has no height, so the roll probably never starts while the window is minimised. The moment it starts is also tied to where the HUD sits in the render order rather than to the race update. The globals are the other problem. With course switching coming, the race, its records and its clock have to be an object the game owns and can reset. The GPU-side resources have to come from a single owner as well, not a scatter of externs. The texture header is already moving its fourteen-plus globals into one struct that is loaded and released through a reference, so the HUD has to take them from there.

I'll give renderHud the renderer (programs, textures, uniforms, quad), a const reference to the race and the framebuffer size. Making the race const settles the question: nothing in the HUD may advance it. I considered passing a mutable race and keeping the call to startRollingIfDue here, which would be the smallest edit. But that keeps the bug where the roll depends on drawing. The startRollingIfDue call and its soundFrame.letsRoll flag move to wherever the race steps each frame; I still need to look at the update path to pick the right spot. textureOf and drawSprite gain the texture bundle and the renderer as parameters, and the mapping from HudSprite to texture stays the same, with timeP as the fallback for TimeBar.

layoutHud now also needs the course's countdown, since the get-ready length should belong to the course rather than a constant. So its declaration and any tests that call it change too. The records come from race.records. A missing best time still becomes the infinity sentinel that shows as dashes. The new-record sprite still needs both state.newRecord and the Won phase. The division for the aspect ratio still relies on the caller skipping frames with zero height. I'll keep that comment, since the parameter now comes from outside and the guarantee is the caller's.

Other work follows: the header's prototype, the call site in the frame loop, which must pass the game's renderer, race and framebuffer size, and the include list. The window, records, sound-events, unit-quad, shader and texture headers are no longer needed here. The HUD-layout and race headers plus the renderer header are needed instead. I also need to check that nothing else still expects the HUD to trigger the roll.

For tests, the layout is pure and can be pinned without a context. The tests should check which sprites and opacities layoutHud yields for given phases, clock times and countdowns, and that the clock layout shows dashes without a record and the new-record sprite only on a won run with a new record. On the logic side, a test should show that stepping the race past the countdown starts rolling exactly once and raises letsRoll once, with no draw involved.